The CD player form's drive label always reads the fixed text "CD Player", so users cannot tell which CD drives the program sees, or whether it sees any. The label should list the detected drive names, or clearly say that no CD drive was found.

Right now the CCDForm constructor creates the "cdDrives" label and fills it with a hard-coded "CD Player" string, whatever the machine has. The environment already exposes a seams.cdDriveNames hook on app.Environment(). I want to read the drive names through that hook instead of calling a CD library straight from the form. That keeps the form buildable and testable when the CD subsystem isn't compiled in, and probably is why the hook can be empty. So the label must cover two cases. If the function is unset, or it returns no names, the label reads "No CD drive found". Otherwise it reads "CD drives: " followed by the names joined with commas.

Each std::string goes through QString::fromStdString, which assumes UTF-8, and that should be fine for device names. The rest of the constructor stays as it is. A test should set up an environment three ways: with no seam, with a seam that returns an empty list, and with a seam that returns two names. It should then check the exact text of the "cdDrives" label in each case.